The tray's frequent-clippings list cannot be filled in or used yet. Choosing Configure should open a non-modal editor titled "Add Frequently Used Clippings" with twenty fields. Closing it should save them and show them as tray items. Each clipping should copy to the clipboard with spaces trimmed from the ends. If the copy fails, the user should see "Error copying to clipboard. Please retry." Clippings must survive exit and restart. A cleared clipping should hide its item. The tray menus should stay closed while the editor is open, because they would still list the old clippings.

Right now the main window's tray handler opens the lists popup on a left click and the popup menu on a right click. It only checks that the window itself is hidden. I don't expect mnuConfigure or the twenty items mnu01 to mnu20 to be wired to anything, so the Frequent section of the settings is never edited from the UI. I want the quick commands to own this: an editor window created on first use, and one handler per numbered item that copies its caption.

Copying goes through the Desktop abstraction: clear the clipboard, then set the text. If either step fails, the user gets the retry message. The caption has to be read literally, through literalCaption, so an ampersand in "R&D" is not taken as a mnemonic and dropped. Trimming should only remove spaces, using Text::trimSpaces and not a general whitespace trim, so a leading tab survives. The stored value and the caption keep the surrounding spaces. Only the copied text is trimmed.

The tray gate is the delicate part. The main window should not need to know about the editor, so I'd rather not include FrmConfigure there. Instead it takes a callback through setTrayGate. The quick commands install one that asks whether the editor is visible. The existing visibility check moves into trayMenusAllowed together with the gate, and both click reasons pass through it. Saving happens when the editor closes, so at exit I connect to the main window's exiting signal and close the editor if it exists. That way the clippings are written before the main window goes. Without this, editing and then choosing Exit from the tray could lose the edits, or fail to write keys that were never touched.

There are a few edge cases. A cleared field must keep its key with an empty string, not remove it, and the section must still exist. The item's visibility is refreshed when the lists menu is about to show: mnuLists_Click hides any numbered item whose literal caption is empty. Field 20 is the last index and field 3 is a middle one, so the upper end of the range gets exercised. On a restart from the same store path, the clippings should load into the same slots, and empty slots should stay empty.

The tests should pin all of this. The first test opens the editor and checks its title and that it is not modal. It checks that all twenty fields start empty, then edits two, closes, and verifies both the literal caption and the stored value. It then reopens, clears one field, and checks the hidden item, the empty stored key, and that the section still exists. A data-driven test covers trimming with spaces, an ampersand and a tab. It also forces one failing clipboard write and checks the message. Another test clicks the tray, then exits, then checks all twenty keys. It asserts the untouched slot 20 reads back as an empty string directly from the store, then rebuilds the session from the same path and checks the captions.

The last test hides the window, opens the editor, and sends both a left and a right tray click. It asserts that no popup appeared. After the editor closes, one right click must produce exactly one popup. These tests need the menucaption and frmconfigure headers plus QSystemTrayIcon for the activation reasons, and access to the command object's configure accessor.